The LUKS disk trim test across image formats is fragile. Its image check treats only raw images as exempt from a non-zero result, but other formats cannot be checked either, so they fail for the wrong reason. The legacy qcow format does not belong in the run, and the dynamic VHD case can end up a different size from the source disk. The test should pass for every supported format and fail only on real corruption or lost data.

Today the test runs "qemu-img check" through run_command and accepts a non-zero status only when the format name is "raw". That exemption is keyed on the format, not on what qemu-img actually reports. qemu-img cannot check some other formats either, probably including the VHD (vpc) driver, and those cases fail even though nothing is wrong. I would rather accept a non-zero status only when the output contains "does not support checks". That covers raw and any other format without check support, and it still catches real check errors everywhere else. I want the qemu-img invocation in a shared qemu_check helper next to qemu_convert, so other tests can reuse it. Whether that helper already exists or I add it still needs a look.

In the parameter list, I drop Format{"qcow", ...}. The old qcow format is probably not something the tool is meant to rewrite, and it adds noise. For vhd, I add force_size=on to the dynamic subformat. Without it, qemu rounds the virtual size to CHS geometry, so the raw produced by qemu_convert may not match d->disk.raw in size. The test must still compare every used sector through first_used_difference_in_files and expect -1.